When the published music or photo set cannot be read, the published list just sits empty and says nothing has been published. A failed listing can also bring up the error box again and again. The list should instead say that the set cannot be read, and why, and the page should keep working.

Today MyMediaItem::PostRefreshNotification handles a failed enumeration by showing a retry/cancel box while m_enumeration is still set. It only resets m_enumeration after the box closes. The box runs its own event loop, and that loop can call the poll again for the same finished enumeration, so boxes stack up. The item can also be deleted while the box is open. Nothing records the failure, so TPublishedList shows its default "nothing published" text. I'll move the finished enumeration out before the box appears and guard the item with a QPointer. I'll also keep the failure text on the item in a new m_listingFailure member, read through ListingFailure(). It holds FailureMessage() from the newest listing that failed and is cleared when a listing succeeds.

I'll use a stored string the view can poll rather than a new signal, because Poll already runs this refresh step. TPublishedList compares the stored failure with its own copy and sets the notice only when it changes. Initialize must also catch a Subscribe exception, drop the root item and show the same notice. The info tip should not cache an empty result. Tests should check that one failure shows one box and not a cascade, that the notice text names the failure, and that the text clears after a successful retry.